The non-standard Kelvin offset of 273.146 is written out as a bare literal in the retrieval, the record decoding, the simulator and several tests. Each copy can drift from the others. The offset should be defined once and shared, so the forward model, processing and tests always agree.

The test helper model_tbs turns sst and tamb into kelvin by adding 273.146 in double precision and casting to float. It then feeds ts and ta to tbsfmr. wrsolv does the same conversion, kelvin_to_celsius does the reverse, and the simulator keeps a private kZeroCelsius with the same value. If any one copy changed, the synthetic brightness temperatures would no longer match what the retrieval inverts. Tests could then fail, or pass by accident. I'm moving the value into a shared core constants header as kKelvinOffset, next to kSecondsPerDay and kMaxIterations, and every site includes that header. A per-file constant would only repeat the drift problem.

The double arithmetic and float cast stay as they are, so the results should be unchanged bit for bit. The simulator's aircraft SST that uses true 273.15 stays deliberately separate and gets a comment. The existing end-to-end and forward-model tests pin down that retrievals are unchanged.